Choosing an item in the view's own context menu, such as opening a link, does not count as the user's input, so that address is refused. Pressing Space on the page, which usually just scrolls, does count and lets a later address go through. Only mouse clicks and Enter, on the view or its menus, should count.

Today eventFilter marks a gesture pending when IsActivation accepts the event and the watched widget is FView or something FView->isAncestorOf reports as inside it. isAncestorOf stops at window boundaries, and the context menu is a top-level window of its own, so a click in it never counts. IsActivation also accepts Key_Space next to Return and Enter. Space probably scrolls the page far more often than it activates anything, so it hands out a gesture that a page script could then spend. I am dropping Space and keeping mouse release, Return and Enter.

Instead of isAncestorOf I walk parentWidget() up from the watched widget and compare each step with FView, because parentWidget crosses into parent windows. The helper is a const member, BelongsToView, since it reads FView. This only covers the menu if it is created with the view, or one of its children, as parent. That still needs a look. The header comment should describe mouse clicks, Enter and menus. A test should pin down that a release in a menu parented to the view makes Take() true, that Space on the view does not, and that a click in an unrelated window does not.